Several GUI test files each carry their own private helper for answering the next modal dialog, and they have drifted apart: one uses a repeating QTimer, another a self-rescheduling single shot. I want one shared implementation that all these tests use, so behaviour stays consistent and fixes land once.

In this file, an anonymous-namespace template `whenModal<T>` polls every 10 ms with a heap-allocated QTimer. It casts `QApplication::activeModalWidget()` to T, and once that succeeds it stops and deleteLaters the timer and calls `answer`. The favorites test has a near copy that re-arms `QTimer::singleShot(20, ...)` through a shared_ptr'd std::function, and it also keeps its own `readAll`. These are the same idea written twice, with different intervals and different lifetime handling. That is the real problem: a flaky-modal fix made in one copy will not reach the other.

So I delete the local template and pull in `velmora::test::whenModal` with a using-declaration, the same way `waitFor` and `FrameFixture` already come in. The shared version has to keep the same signature, templated on T and taking a `std::function<void(T *)>`, so the existing call sites like `MessageSeen` still compile unchanged. It must also keep polling until a dialog of the right type is active and then hand it to `answer` once, with `answer` still responsible for closing it. Which interval the shared helper uses probably doesn't matter for these tests, but its timer cleanup is worth checking. The existing dialog tests are the real check: each must still see its modal answered exactly once and not hang.